When a watchpoint fires, the debugger shows the instruction at the PC after the step, not the instruction that did the access. Users need to see the instruction that actually touched the watched memory. This has to hold in the CLI step loop, in the debugger's step button, and in the fast run.

Today a step that touches a watched page leaves its notes in the watch log, and the step moves the PC on. By the time the debugger reads the log, cpu.PC points past the accessing instruction, or to a jump target. So the report names the wrong instruction. The fix is to keep the PC from before the step beside the notes, in Memory::watchLogPc. I will write it only when watchLogCount is nonzero, because a step with no notes has nothing to point at. I add a small template in this header that wraps any step callable (CpuStep or CpuStepPlain) and does this. Single-step callers then use it and do not each repeat the save-and-set logic. I do not change CpuStep itself, because that would add a store to the hot path even when nothing is watched.

The callers still need updating. The CLI's HookedStep lambdas and StepClick should go through the wrapper. RunChunk does its own version inside its step and marked lambdas, for its templated stop kinds. A differential test should check that a stretched run and a stepwise run report the same watchLogPc, and the same count of notes at the same steps. The machine comparison must then treat watch-log cells as offsets into each machine's own storage.